Every line of a run carries a LineTime, and it is passed between threads, but it stores six full ints plus a flag next to the text view. The struct should be noticeably smaller, and parsing and validating dated and undated line times must behave exactly as before.

Today LineTime holds year, month, day, hour, minute and second as int, with hasDate first and the string_view last, so padding probably adds to its size. None of the values needs that much range. FourDigits yields at most four digits, which fits std::int16_t. TwoDigits yields at most two, which fits std::int8_t. So I narrow the fields and move the string_view first and the bool last to keep padding down. In ParseLineTime I cast each FourDigits and TwoDigits result explicitly, so the narrowing is deliberate and does not trigger conversion warnings. I do not change the digit helpers, which would affect their other callers. The range checks still compare correctly, because the narrowed values promote back to int.

DaysInMonth now receives the narrowed types. I need to check its parameters and confirm the header includes <cstdint>. Every other reader of LineTime needs a look too, because streaming a std::int8_t prints it as a character, not a number, and arithmetic on these fields may now depend on promotion. Tests should cover the boundaries: month 12 is accepted and 13 rejected, hour 23 is accepted and 24 rejected, minute and second 59 are accepted, and day limits follow DaysInMonth. They should also confirm that the fields read back as the same numbers and that the struct is smaller.